ImportRecording loads its file through the plain waveform import path, so it skips whatever handling recording files get from the recording-specific import. Recordings opened through this function should be imported the same way as recordings imported elsewhere, so results stay consistent.

Right now ImportRecording builds a Session, a prompter that records the last notice text, and an InterruptibleProgress tied to the stop token. It then calls ImportWaveform directly. If the outcome is kDescribedOnly, it throws a FormatError carrying the file name and that notice. The generic waveform import does not apply whatever the recording import layer does. So this entry point can diverge from other places that import recordings.

I'll switch the call to ImportRecordingFile from core/recording/recording_import.h. I'll pass default options ({}) and the same prompter and progress, then read .outcome from its result. The kDescribedOnly check and the error path stay as they are. I still need to confirm that the result struct's outcome has the same ImportOutcome values and that empty options reproduce the current defaults. A test should import a normal recording successfully and still get the FormatError with the notice text for a describe-only file.